When a seek lands while a GOP is on show, playback does not reliably go on from the target GOP: a GOP read after the seek can be silently lost, and the GOP the seek dropped can still be reported. After a seek, play should report the target GOP and every GOP after it, in order.

The read thread decides whether to read another GOP by asking the GOP buffer `IsFull()`, which is `FullLocked()`: both slots in use. A seek resets the buffer while the play thread may still hold a slot (`m_held`). The ring then looks empty, and `StartSlotLocked()` steers the first Put around a held slot 0. But a following Put can target the held slot while the buffer is not full, and Put then stores nothing. The read thread has already read the GOP, so it is lost. I add `HasRoom()`: not full, and the slot from `PutTargetLocked()` is not held. The read thread uses it in place of `IsFull()`, including the re-check after resetting `readWakeEvent_`. Making `IsFull()` count the held slot would also change its meaning for any other callers, so I keep it as it is.

The play thread also needs a fix. When `Generation()` changes while it walks a GOP, it releases the GOP and reports nothing of it. An end-to-end test should seek mid-play to GOP 8 and expect the distinct GOP times after the seek to be exactly GOPs 8 through the last, with a single end status.